The Avahi worker's job code and the worker source are tangled together. A job reaches into the worker's private members to finish itself, read the factory's last error, start a host probe or read the lookup window. The worker in turn sets a job's launch time, object, state and pool counts directly. The pool's queueing code also lives in the job's file. As a result, neither piece can be read, changed or tested on its own. I want each job to carry out its own moves and to need only a small, stated set of things from the worker, with no change in behaviour.

Today the job file holds two things: the whole `Pool` implementation (the asked and early queues, `Next` with its `kEarlyShare` cap on live early jobs, and the take and give counting) and `Job` itself. `Job` is built on a `WorkerSource&`. Its callbacks call `m_source.Finish(*this)`, read `m_source.m_factory->LastError()`, call `m_source.StartProbe(*this)` and use `WorkerSource::kLookupWindow`. Going the other way, `WorkerSource::Launch` writes `job.m_launched`, `job.m_object` and `job.m_state` and calls `job.m_pool.Take`. `WorkerSource::Finish` flips the state and records whether the job was still waiting. So knowledge of a job's life is split across two classes, each of which touches the other's private fields.

I plan to give the job a narrow host interface. That interface offers the poll API, the object factory, and one notification, `Finished(job, whileWaiting)`. `WorkerSource` implements it privately. With that in place, the job can own its transitions. `Enqueue` starts the deadline and queues the job in its pool. `Launch` stamps the time, asks the factory for the object, and on success marks the job live and takes its place; on failure it fails. `Fail` reports the error to the request and finishes. `Finish` returns at once if the job is already finished; otherwise it notes whether it was waiting, sets the state to finished and tells the host. `StartProbe` moves onto the job. The lookup window moves into the job's header, because only the job reads it. The pool moves to its own header and source, which the job header includes.

I prefer an abstract host over handing the job a bag of callbacks or keeping a friend relationship. The worker already has exactly these three responsibilities: running the poll, owning the factory, and freeing finished jobs after the poll iteration, outside Avahi's callbacks. Naming them also lets a test host stand in. The worker keeps the order of operations: it still runs `LaunchWaiting` after enqueueing, after adoption, and after freeing jobs.

While I'm here I'm renaming "asked" to "adopted" and the job's `m_early` to `m_countedEarly`. The flag means "my place is counted in the pool's early tally". Clearing it in `Adopted` must happen only after the pool is told, and the early count is decremented only if an object exists. `Release` gives back with the current flag, so a job adopted after launch gives back a plain place. The worker's command and method get the new name too, and the pool's `Asked` presumably becomes `Adopted`. I need to check its callers.

There is one subtle shift. `StartProbe` used to test and charge `m_lookups` explicitly; now it uses the job's own pool. Probes start only for `Addresses` requests, which probably draw on the lookups pool, so this should be the same pool. I'll confirm that in `PoolFor`. Other things to check: `Begin` now reaches the request through `request()` rather than the field, `FreeFinishedJobs` keys on `&job->request()`, and the "Stop" command calls `job->Finish()`. The failed-worker path in `Begin` becomes `job.Fail(m_failure)`.

Tests should use a fake host. They should pin down the following. `Finish` twice notifies only once. A job finished while waiting reports `whileWaiting` true, and a live one reports false. A factory failure in `Launch` reports `LastError` to the request and finishes without taking a place. Adopting a live early job moves its place out of the early count, and a later release does not decrement the early count again. A probe is not started when the pool has anyone waiting or lacks room for `kProbeObjects`.